When a busy lock dims a window, or the tab that holds a page, the controls on that page still take input. An operator can press buttons, pick drop-down entries and click or fill table cells on a page whose tab is dimmed, or on pages nested inside it. A cell clicked a second time while its keypad waits can even open another keypad. A page of a dimmed tab, or of a tab control on a dimmed panel, should be dimmed whole, including the pages inside it, until the lock goes. Such pages should also report that they are shown dimmed. Dialogs shown over a page should keep their own state, and the dimmed flag the program sets on a panel must stay as set.

Today a panel's dimming is its own `dimmed` flag and nothing more. A tab page's dimmed state lives in the tab control's `TabPageState`, and `tab_page_dimmed` only answers whether that one tab is dimmed. When the window is dimmed, or a page's tab is dimmed, the input paths probably check only the panel's own flag. The page's buttons, rings and table cells therefore still accept presses. In the keypad flow this means a second click on a cell gets through while the first keypad is open.

The missing idea is an effective dimming that follows the page chain upward. I plan a `detail::shown_dimmed(const Panel&)`. Starting at the panel, it returns true if the panel is dimmed. If the panel is not a page (`page_of == 0`) it returns false. Otherwise it checks the page's tab state and climbs to the tab control's panel. Only pages inherit this way. A dialog loaded with the page as its parent is a child but not a page, so it stops at its own flag, just as a dialog over a dimmed window does today. I prefer this to writing the computed state into each page's `dimmed` flag. Writing it there would overwrite what the program set, and undimming would then have to remember the prior value. The program's own `PanelAttr::Dimmed` must read back unchanged, so the inherited state is exposed as a separate read-only `PanelAttr::ShownDimmed`. Setting it must fail with `kErrInvalidAttribute`.

Views cache what they draw, so they must hear about every page whose effective dimming might change. For that I add `notify_pages_below(panel)`. It walks every tab control that sits on the panel and notifies each page, recursing into the pages inside it. It needs calling in several places. In `tab_set_tab_attribute` for `TabAttr::Dimmed` it covers the page and its subtree. The same helper is needed when a panel's own dimmed flag changes, in `tab_add_page` because the page now follows its tab, and in `tab_remove_page` because it no longer does. The input entry points (press, choose_ring_index, click_cell, enter_cell, select_tab) then have to consult the shown state rather than the own flag. Those paths still need a look. `select_tab` on an inner tab control must also refuse when the page it lies on is shown dimmed.

There are edge cases. A page dimmed on its own must still dim its inner pages. Dimming only the inner page's tab must leave the outer page usable. When everything is undimmed, all input must come back. A tab control whose lookup fails ends the climb as not dimmed.

On the Qt side, the table's viewport and cell widgets paint separately, so a fade applied to the table alone may miss a cell that changes while dimmed. The view test for a table on a page of a dimmed tab guards exactly that case, comparing the screen with the same change made before the dimming. The keypad test confirms that a second click, drop-downs, the verdict table and the tab switches are refused while the keypad is open.

The model test builds demo, then a page inside demo, then an inner page inside that, plus a dialog over demo and one over the page. It then steps through: nothing dimmed, the window, the page's tab, the page itself, the inner tab, and all undimmed again. At each step it checks that button, ring, cell and ring-cell input agree and match the expected result. It checks `ShownDimmed` for the pages and dialogs, that the dialogs still take input, the `select_tab` outcome, that the own attribute is preserved, and that a recording driver saw `Change::Panel` for both pages.